Every time the slide show is built, each picture the render engine cannot read is decoded into a PNG copy again, even when the file has not changed. Rebuilds of large shows therefore repeat slow decoding for nothing. A picture should be decoded only when its file changes.

Right now readablePicture does the work on every call. It hands back the path when engineReads accepts it. Otherwise it decodes the picture with Qt into a PNG copy, probably under pictureCache_. Nothing is remembered between builds, so every rebuild pays the decoding cost again for each such picture. I will move the current body into decodedPicture and put a lookup in front of it. I keep the lookup in a std::map member, readable_, which needs the map include in the header. The key combines the absolute path, the size and the last-modified time. Then an edited file, or one replaced with the same name, misses the cache and gets decoded again.

A cached answer is trusted only if it is the path itself or if the copy still exists. If the cache directory has been cleared, the picture is decoded again. When decoding fails, whatever decodedPicture returns is cached the same way, and I still need to check what that is. Old keys for edited files stay in the map, which I accept. Tests should pin down three things. A second build must not decode an unchanged picture again. Touching the file must force a new decode. A deleted copy must be recreated.